Companies of the Federal District report their ISS in block B, and the validator does not yet check that a society of professionals' ISS assessment (B470, field 15 VL_ISS_REC_UNI) equals what its professionals owe a month (B500/B510) less the deductions of their ISS (B460 with IND_OBR 2). A cent too much, or ignored deductions, goes through unnoticed. The check can only be judged once block B is fully read, because the lines it needs come after B470. The error must point to B470's own line, and it must still pass when there are no deductions.

Today a SumRule is judged either on its own line or, when atClose is set, once the line's children are known through close(level). B470 needs neither. Its terms come from B500 and from B460 lines that sit beside it in the block, and some of them come after it. I want a third timing, atBlock, where the rule is judged when the block's closing record arrives. The kBlockClosers table will mark which closing records trigger it (B990 for B470's rules). Then closeBlock(block, out) reads the checked record's last line from kept_. To make that work, the records of atBlock rules must be kept. The table that builds kSumsOf has to set kept for them, the same way it already does for test records.

A breach reported this late still has to name B470's line in the file. For each record I keep a KeptMarks holding that line number. It also holds whether a value of the line was refused. A refused value already has its reason told, so judging the sum on top of it would report the error twice, and both the checked line and any step reading a refused record are skipped. KeptMarks lives beside kept_ rather than inside KeptLine, because it is bookkeeping of this checker and not of the line's values. start() must assign it fresh each file.

An edge case is a record the file never wrote. B460 is optional, so a step needs absentZero. When lastLine_ of that record is 0, the step counts as zero and does not make the value unknown. A record present in another form still yields no value. Gathered steps use the existing gatheredSum. The tests should cover several cases. The exact amount passes. A cent above is refused at the end, naming B470 with its line and field. Ignored deductions are refused and show the computed 250,00. Deductions above the due amount are accepted with 0 owed, which probably relies on the rule's evaluation clamping at zero; that still needs a check.